When the host runs without standard input, output or error, the report pipe can land on a descriptor below 3. The detached-process launcher then closes one of the child's standard descriptors, so the launched program loses stdin, stdout or stderr. Those three should always stay untouched.

In the forked child, startDetachedProcess closes report[0], then closes everything from 3 up to report[1] - 1, and then from report[1] + 1 up to INT_MAX, bounded by limit. The code assumes the pipe's write end sits at 3 or above. If the host was started with, say, descriptor 1 closed, pipe() can hand back 1 or 2 for report[1]. In that case the second range starts at 2 or 3 and can close standard error, which the comment promises to keep. The first range is already harmless, because a start of 3 above an end below 3 should be an empty range, though I want to check that closeDescriptors really treats from > to as a no-op.

The smallest fix is to clamp the lower bound of the second range to std::max(3, report[1] + 1), which needs <algorithm>. I could instead dup the pipe above 2 first, but that adds another descriptor and another error path for no real gain. A test should launch from a host with stdout closed and check that the child still has 0 to 2 open.